When code adds a new named object or material to a database, it can only link the chunk in with the plain ordered insertion. The name index is not kept consistent with that, so building large scenes needs index rebuilds. Callers need a way to add a fresh named chunk that goes through the database's named-insertion path. That path places the chunk where in-order insertion would put it, and it keeps the index usable.

Right now AddChunk3ds builds a chunk and its record with NewChunkAndData3ds, raises failureCode if an error is pending, then links the chunk with InsertChildInOrder3ds and checks for errors again. That is the only creation path. InsertNamedChunk3ds exists and takes the database, so it can keep the object index in step, but a caller that wants a fresh object or material has to build the chunk and handle errors on its own. I'll add AddNamedChunk3ds(db, parent, tag, failureCode), declared next to AddChunk3ds with the same default failure code.

I don't want to copy the create-and-check code. Instead I'll move it into a local MakeChunk helper that takes the insert step as a callable. AddChunk3ds passes InsertChildInOrder3ds and the new function passes InsertNamedChunk3ds, so both keep the same two-stage error handling and return nullptr on failure. A test should pin down two things. First, named insertion puts the chunk where ordered insertion would. Second, the index stays fresh only when the new entry lands after its last entry in an ordered section, and otherwise goes stale.